A GDI+ layer that writes pixels straight into our GDI bitmaps leaves cairo's surface cache stale. It also has no way to read region rectangles or to get a DC for a window. Those operations are needed so that GDI+ drawing shows up correctly and can honour clip regions.

This header already exposes PixelsOfDC, BitmapOfDC and ClipRectsOf to code outside the GDI core, and it uses the same registration pattern for the screen composer. GDI+ drawing will write into the pixel memory behind cairo's back. Cairo caches surface state, so I need MarkDirty for a DC and MarkBitmapDirty for a bitmap, both calling cairo_surface_mark_dirty. An unknown handle should be a no-op. RectsOfRegion converts a cairo region into RECTs and returns an empty vector for an unknown HRGN. I am also adding the missing vector include, since ClipRectsOf already returns a vector.

For window DCs, GDI+ must not depend on the window system directly. I follow the ScreenComposer approach: a WindowDCProvider with get and release functions that the window system registers. Without a provider, WindowDCFor returns nullptr and release does nothing. Tests should cover dirty marking being visible after a raw write, region conversion including multi-rectangle regions, and behaviour when no provider is registered.